The table of failure cases in the ProjectFile load-failure test is packed into one long brace-wrapped initializer aligned under the opening brace. That makes it awkward to read and to extend. Each case should sit on its own line so that adding or reordering entries stays simple and touches only the relevant line. Test behaviour must stay exactly as it is.

The LoadFailuresLeaveTheListAsItWas test builds its cases array inline. The first element starts on the same line as `cases[] = {{`, and the later elements are hanging-indented to match. The last entry, for big.kvu, closes the array with `}};`. Adding a new case means editing the neighbouring line as well, and the long read-failure message pushes that line wide. Nothing is wrong with the behaviour. Only the layout is a problem.

I'll open the initializer on its own line and put each case on a separate line at normal block indentation. The array closes with `};` on a line of its own, and every entry, including big.kvu, gets a trailing comma. That comma is what makes later additions touch a single line, and C++ aggregate initialization accepts it. The contents stay the same: the five names, their TStep values, the reason strings, and the comment on the fifo entry. The loop over cases, FailAt, and BytesBeforeFailure don't change, so the test should pass exactly as before. I'm not aware of anything outside this test that needs to change.